The main window's two readings grids are still empty placeholders. Readings decoded from the meter are not recorded anywhere, and the window has no start-up step that opens the live readings table. The wanted behaviour: at start-up the window opens the live table emptied, with the 10k record limit and repeat recording ticked. Incoming readings should then fill the upper grid, which follows the newest row, and the stored table should show in the lower grid. Tests must be able to point the window at their own table files and message boxes so that parallel runs don't collide.

Right now buildClientArea builds DBGrid1 and DBGrid2 through a local helper that only makes a bare QTableView with a name, a geometry, a background colour and no edit triggers. Neither view has a model, so nothing the decoder produces ever reaches them. The constructor takes a HID platform and a MessageBoxes pointer as loose defaulted arguments. After building the controls it goes straight to link_->start(), with no place where start-up work like opening tables or ticking menu defaults can run.

Recording needs state the window owns: the live and stored tables plus the control that decides when a reading is recorded. I keep that in a RecordingSession next to the MeterSession. It is built in the initializer list from session_->decoder.readingTexts() and the two table names, because buildClientArea needs its tables when it creates the grids. The grids then come from a buildReadingsGrid helper that takes the table and a layout (liveGridLayout, storeGridLayout). They keep the same rectangles, 0,348,617,177 and 340,714,341,49, so the ClientArea sizing that reads DBGrid2's geometry still works. The old placeholder helper and the QTableView include go away.

Tests now need to vary three things: the boxes, the platform and the table files. Adding a fourth loose constructor argument would be clumsy, so I group them in a WindowSetup struct. Its defaults are nullptr boxes, no platform, and the table names "Pw60bdb" and "pw60SD". A plain TFrmTest(QWidget*) constructor delegates to it with a default setup. Callers that passed a platform or boxes positionally will need updating.

Start-up work goes into FormCreate, which runs after connectRecording and before link_->start(), so the first scan is still queued last. It ticks set10k, then opens the live table. If that fails it shows the error through boxes_ and returns early: the window still opens, but RepeatSet stays unticked, and I have to be sure nothing later assumes otherwise. On success it ticks RepeatSet. The chart points, pictures folder, settings file and USB port come later, and I leave comments at those spots. Panel3Click and ExitClick leave this file. The header still declares them alongside the new menu slots, so they still need a definition somewhere, probably in the recording-side source.

Teardown needs care. TFrmTest's own members are destroyed before QMainWindow deletes its child widgets, so recording_ and its tables would be gone while the grids still hold references to them. In the destructor I therefore delete DBGrid1 and DBGrid2 explicitly. I also clear the decoder's record handler next to the state observer, so a late frame cannot reach the dead recording session.

A test should use its own copied table folder and recorded boxes. After start-up it should check that no box was shown, that the live table is open with zero rows and the store table is not open, that RepeatSet and set10k are checked with RecordLimit at 10000, that the SampInterTime timer is active at a 1000 ms interval, and that both grids keep their geometries. A second test should feed distinct readings and check that the grid's row count grows, that its current record is the last row and that the row is scrolled into view, while the table file on disk stays unchanged.